The preferences handlers each write their settings paths as inline string literals. This file uses "settings/video/capturedevice", "settings/video/captureresolution", "settings/video/qualitydetection" and "settings/audio/automaticgaincontrol", and the same key often appears several times. A typo in any one copy would quietly read or write the wrong entry and nothing would catch it. The video handler should read and write the same settings entries as today, with the same defaults, but should name each key in one shared place that the other preferences handlers also use. This keeps reads and writes in agreement and makes later renames safe.

In the constructor, the video handler reads the capture device (default an empty QByteArray), automatic gain control (no default) and quality detection (default true) from the user-scope RAZ::Settings. Each key is spelled out as a QStringLiteral. saveSettings writes the capture device and capture resolution in two branches. When there are no cameras it writes an empty device and -1 for the resolution. Otherwise it writes the chosen camera's name and level, but only if a camera was chosen. It then writes quality detection and automatic gain control unconditionally. So the capture device string appears three times in this file, and capture resolution twice. Only identical spelling keeps the reads and writes aligned.

I plan to move the keys into a shared Utils/SettingsKeys.h and refer to them as Utils::SettingsKey::VideoCaptureDevice, VideoCaptureResolution, VideoQualityDetection and AudioAutomaticGainControl. The credentials, confirmations and credential-widget code are moving to the same header, with a sibling Utils/ConfigIds.h for the numeric configuration IDs. A private constant per file would fix the duplication here, but the same paths are probably also read outside the preferences dialog, for example by whatever opens the camera. A single header avoids the problem turning into "one copy per file". I want the constants to be usable directly by settings.value and setValue, probably as QString or QLatin1String values built from the same literals. Then the call sites change only by name.

The main rule is that every string must match what is stored today byte for byte. That includes the audio key living under "settings/audio/" even though the video handler owns it. A renamed path would orphan existing user preferences. I leave the defaults as they are: empty QByteArray for the device, true for quality detection, and -1 when there are no cameras. I also keep the control flow the same, including that nothing is written for device or resolution when no camera matches. The quality-detection setValue becomes a single line. That is only formatting.

Other users of these literal paths elsewhere in the project still need a search, so they can switch to the shared constants as well. A useful test checks each constant against the literal path it replaces. A second test round-trips saveSettings and the constructor through a settings store, to confirm the device, resolution, quality-detection and gain-control values land where the old code expected them.